The programmer and the EEPROM downloader show their own error and warning boxes. Each keeps its own caption strings and its own copies of shared messages, such as the file-open failure and the board stopping mid-transfer. A call site picks a caption string by hand and a box icon by hand, so the two can disagree, and the same failure can read differently in each program. Boxes should instead be requested by what they mean, error or warning, and common texts should come from one place. Users should still see the same "NAPAKA!" and "OPOZORILO!" captions. The programmer code should also follow the project's member naming.

Right now every programmer command reports trouble through TProgrammerUi::ShowMessage or Confirm with two strings: the text, and a caption taken from ErrorCaption or WarningCaption, both declared in the programmer header. The short-write report, the RAM download's file error, the downloader port check, the missing-programmer check and the erase question all work this way. The header also holds its own FileErrorText and ShortWriteText. Meanwhile the downloader form and the listing-scan window build their boxes from gui::ErrorCaption plus an explicit QMessageBox icon. So the caption, the icon and some of the texts are each chosen in several places.

The problem is that a caption string says nothing about the icon. Whether a box looks like an error or a warning depends on each widget implementation matching strings. Duplicated texts can also drift apart. I want callers to state the kind of box, error or warning, and leave the caption and icon to the one place that draws boxes. The file-open text and the board-stopped text should come from the shared messages header that both programs include.

I could simply move ErrorCaption and WarningCaption into the shared header and keep the string parameters. That removes the duplicate strings but still lets a caller pair any caption with any icon. Passing a kind settles both at once. It also makes the Ui interface narrower, since it can no longer be handed an arbitrary caption. So ShowMessage and Confirm take TBoxKind, and every call in ProgramRam, ProgramEeprom, ProgramBoard and EraseEeprom passes Error or Warning where it used to pass the matching caption. ReportShortWrite uses the shared board-stopped text, and the RAM file error uses the shared file-open text. The local FileErrorText and ShortWriteText go away. I still need to check that the shared wording says what the programmer's old texts said, because the short-write message explains why a transfer was cut off. The listing scan keeps its own scan-specific file text, which is why the bare name FileErrorText no longer fits.

While I'm in these classes I'll rename the data members of TBootstrapLine and TDownloaderWatch (Port, Short, Count, Process) to port_, short_, count_ and process_. This is purely mechanical. oddaj still refuses once a write has come back short, still counts each byte and still fires OnByteSent. MayReopenPort still clears the handle only when the downloader is no longer running. The public accessors ShortWrite and Sent keep their names, so callers are unaffected.

Every TProgrammerUi implementation has to follow the new signatures: the Qt widgets and any test fakes. The widgets need to map a kind to both the caption and the icon. Call sites that still pass a caption string will stop compiling, which helps find them all. The downloader and scan forms move to the same box helper so that all three surfaces agree.

For tests, the widget test should pin down that Error still shows "NAPAKA!" and Warning still shows "OPOZORILO!". It should also check that Confirm returns false on Cancel and true on OK, because users must see the same boxes as before. The command tests should check that a short write, a file error and a missing programmer each produce an Error box with the expected shared text. They should also check that the erase question is asked as a Warning.